When saving a record whose number is already shared is refused, the warning appears while the refused change is still pending. Any write made while that message is on screen should go through and stay, not be held up or undone afterwards.

Today `baocun` on `Form2` refuses a save whose number clashes. It shows one exclamation message with only an OK button, and the test confirms the `xj` and `yc` tables are unchanged. The test does not check what state the database is in while that message is up. I suspect the refused change is still open at that point, probably an unfinished transaction or an open recordset. If so, a write made from inside the message box either waits on it or is thrown away when the refusal is finally undone. The fix is to end the refused change completely before calling the message box, not after the user dismisses it.

To pin this down, the test installs its own `setMsgBoxAnswerer`. It still records the call in `rec.calls`, so the existing checks on count, text and flags still hold. It also runs an insert of a `probe` user through `runaction` and then answers `vbOK`. After the trigger, the test asserts that exactly one `probe` row exists in `use`. It needs the recordset header for `runaction`.